Compiling a large dialogue reads the whole source file into a string of its own. That doubles memory use for big inputs. The scanner, the source buffer and the text store should share the file's bytes without copying them, mapping large files where the system allows it. Behaviour on small files should stay as it is.

Today TTextStore::UseSource takes a std::shared_ptr<const std::string> and keeps every source in Sources, so that views handed out by Keep outlive the scanner. That type requires the bytes to live in an owned std::string. It rules out a mapped file, whose pages belong to the system cache. The platform header now offers SharedText, a shared pointer to a const string_view with a 0 byte after its end, plus ShareText and ReadFileShared. I switch the store's parameter and its Sources vector to SharedText, and include platform/files.h for it. The alternative of keeping std::string and copying mapped bytes into it would defeat the point.

The find-before-push still compares pointers, so reusing the same source adds nothing. A null source still clears source_ and is not stored. TDdfModel::UseSource, TSourceBuffer and the store tests move to the new type along with it. The tests should keep pinning that kept views point into the source without a copy, and that they survive after the caller drops its pointer and the store is copied and reset.